Several sources around the live corner-metrics code don't match the project's formatting style. Some declarations are wrapped over two lines although they would fit on one. Some trailing comments sit too close to the code before them. Elsewhere, calls and format strings run past the column limit. Please bring these files in line with the formatter's output, with no change in behaviour. Formatting checks and future diffs should then show only real edits, not whitespace churn.

In the header, `corner_metrics_from_samples`, `lap_corner_metrics` and `reference_corner_metrics` are each broken across two lines with the parameters aligned under the opening parenthesis. Each would fit on one line, as `corner_metrics_from_channels` already does. The comment after `apex_to_throttle_m` has only one space before `//`, not two. Most of the other files have the opposite problem. The `find_if` lambda in `approach_step`, the `record` call for `CoachingPack`, the "trailing elements" `fmt::format`, the `Scope` constructor's initializer list and several test assertions run past the limit or are wrapped differently from what the formatter would choose. The likely cause is hand formatting, or formatting under other settings, that drifted from the shared config.

I'd rather run the project's formatter over the affected files than hand-tune each spot. Hand-tuning would likely disagree with the tool again, and the next automatic pass would churn the same lines. The edits are whitespace-only: signatures, parameter types, comment text and test data stay the same. The matching definition of `reference_corner_metrics` gets the same one-line shape as its declaration. In the test table I need to check that the realigned trailing comments still sit on their intended rows. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a clean format check over these files is what confirms the work.